The scenario runner's JSON handling is built on Qt's QJsonValue and QJsonObject, which ties this logic to Qt. Parsing and variable setup should move to a plain C++ JSON type while keeping the current behaviour. That means the same checks, the same error messages and the same defaults for absent values.

Right now add_variable takes declared.value as a QJsonValue. It relies on Qt's lenient conversions: toString() gives an empty string for a non-string, toDouble() gives 0 for a non-number, and isBool/toBool handle switch and int values. Now that VariableSpec holds the value as an optional Json, I need to keep those fallbacks explicit. The nlohmann-style get<T>() does not quietly default on a type mismatch the way Qt does. I'll unwrap the optional with value_or(Json()) so an absent value becomes null. Then I guard each read with is_string, is_number or is_boolean, returning "", 0.0 or 0 otherwise. That matches the old results for missing or mismatched values.

check_variable_value already limits what reaches this point, so the guards mostly cover a value that is not given. Integer and switch values still truncate through static_cast<int> from a double, and booleans still map to 1 or 0. Tests should cover a missing value for each type, true and false for switch, and a whole number for int. The member and array_member helpers in the other files already work on Json.